Chromium cache entries are listed only by URL, so the network-isolation part of their key (the "_dk_" site pair) is lost. Two entries for the same URL cached under different top-level sites look identical. Each listed entry should carry the partition it was stored under, and that value should be empty when the key has no partition.

Today `urlFromKey` strips a Chromium cache key down to its URL, and the blockfile, simple and SQL containers fill `ContainerEntry::url` from that alone. Everything before the URL, including the "1/0/" prefix and the "_dk_<site> <site>" isolation part, is thrown away. I plan to give `ContainerEntry` a partition string, set in each container's enumerate or readEntry from the raw key, and to put the extraction in the same key module as `urlFromKey`. That way the three stores share one rule instead of each parsing keys on its own.

The rule takes everything from the first "_dk_" up to the last space. The URL is the final space-separated field, and any earlier "1/0/" prefix falls away. If there is no "_dk_", no space, or the last space comes before "_dk_", the result is empty. The test should pin down several cases: a prefixed partitioned key, an unprefixed partitioned key, a plain prefixed URL, and an empty key. It should also cover "http://host/a b", a URL containing a space but no "_dk_", which must still give an empty partition.